The HLS colour shift used by the stroke, the drop shadow and the pattern overlay's colour correction is written out several times, with slightly different conventions. The pattern overlay repeats the shift by hand, and several places convert hue, lightness and saturation from percentages separately. There should be one shared definition of the shift and its parameters, so that all three effects behave identically.

Today ShiftHls takes the hue shift, lightness factor and saturation factor as three loose floats. The pattern overlay's ColorCorrectionKernel does not call it. It repeats RgbToHls, adds the hue, multiplies lightness and saturation, and calls HlsToRgb inline. The percent-to-factor step, multiplying by 0.01, appears at least in CorrectColors and in the HLS ramp builder, and the stroke keeps its shift in a bare float array. I want ShiftHls to take an HlsColor as the shift, because that is the struct ColorCorrectionSettings::adjustment already holds. I also want a small inline helper that builds that shift from the rows' hue and percentages, so the 0.01 scaling lives in one place. The shift's alpha slot carries opacity for the ramp, so I document that ShiftHls never reads it and keeps the colour's own alpha.

Callers need updating: the kernel's HLS branch, the ramp entry, StrokeSettings, and the tests that call the old three-float form. Each test should wrap its arguments in an HlsColor. The tests still need to show that red shifted by 120 degrees gives green, that saturation 0 gives grey, and that the result equals the shift of the reduced hue, so behaviour stays the same.